Scoring binned rows gives wrong answers for models with categorical splits. Today the binned batch calls (predict_batch_dense_binned and its bytes form) walk every node on the bin indices and read the raw values only for linear leaves. A categorical node's category set holds category ids, and the bin of an id is not the id, so categorical tests route rows down the wrong branch. A model with categorical splits and only constant leaves also skips the raw values completely. Categorical tests should read the raw values on every binned path, for single-row and batched, pooled and serial scoring.

Right now the binned entry points check has_linear_leaves(). When it is false they return predict_batch_dense(bins, ...), so a model with only constant leaves scores entirely on bins. When it is true they score with the raw values in hand, but only the linear leaves read them. Every node test, categorical ones included, reads the bin row through node_goes_left. That holds whether the raw source is a float span, the raw bytes decoded by ByteRowDecoder, or SameRows when there is no second source.

The cause sits in node_goes_left. A categorical node takes the row value, turns it into category_of(value), and looks that up in the category bitset. On the binned path that value is a bin index. Bins of category ids are not the ids, so the lookup answers the wrong question and the row goes down the wrong side. The shortcut in the binned entry points makes it worse: a categorical model without linear leaves never gets the raw values at all.

My fix is to pass raw_row into node_goes_left next to row and have the node choose which to read. Categorical nodes read raw_row and numeric nodes read row. walk_forest and the block walker already carry raw_row for side_addend, so the change reaches the leaves of the call tree with little new plumbing. When no separate raw source exists (SameRows, or raw_rows null), raw_row is the row itself, so the unbinned paths behave as before. One alternative is to translate the category sets into bin space when the model loads. That needs the caller's bin mapping, which the predictor never sees, and it breaks because binning need not keep categories distinct. Another is to refuse categorical models on the binned path, but that removes a feature. Reading raw values per node is the honest fix.

In this file the gate needs to change. I will put the "any forest has this flag" logic into an any_forest helper that takes a pointer to a Forest member. has_linear_leaves becomes a one-liner on top of it, and a new has_categorical_splits, which users can call, uses the same helper. The fast return to predict_batch_dense then fires only when neither flag is set, under a local reads_raw_values_when_binned. The num_classes rejection and the shape and size invariants stay where they are. The comments on BlockScorer::score, SameRows, score_rows and score_byte_rows currently say only linear leaves read the raw source, so they must now name categorical node tests too. score_byte_rows needs a note that `bins` serves numeric nodes only. The header comment for the binned methods needs the same update. I still need to check that each caller of node_goes_left passes a raw_row at least as long as the feature indices it reads, since the invariant now checks whichever span the node reads.

Edge cases. A NaN raw value on a categorical node still goes to the default side, because the NaN check comes after the span is chosen. A categorical node without a bitset routes by its default side as before. In the bytes path, the raw bytes may run past the bins, and only the decoded prefix is read. Multiclass forests go through any_forest too, so has_categorical_splits covers class_trees.

Tests. The existing binned-rows test should add seeds with categorical splits and constant leaves only, alongside the linear-leaf seeds that now also carry some categorical splits. For each seed it should assert has_categorical_splits and check that has_linear_leaves matches the seed. Across row counts that run both serially and on the pool, and across byte offsets, it should check that the binned results match the reference forest while the bins alone score differently. The constant-leaf test should pin categorical_rate to zero and confirm that such a model still ignores raw values, NaN ones included.